Two places map the shared sensor block by hand. The reader side keeps its own small read-only mapping wrapper, and the publisher calls mmap and munmap directly on a raw pointer. The owned-mapping logic is therefore written twice and handled differently on each side. Both sides should share one owned mapping so that unmapping always happens once and follows the same rules on both.

In this reader, Read opens the block, checks it with fstat and Trusted, and then builds a local TView over SensorBlockMinSize bytes. TView is a private class in an anonymous namespace. It calls mmap with PROT_READ and MAP_SHARED, reports Valid as Address != MAP_FAILED, hands out const bytes, and calls munmap in its destructor. The publisher does the same work without any owner: it calls mmap with PROT_READ | PROT_WRITE, keeps a raw Bytes pointer, and calls munmap by hand in its destructor. I'd rather not widen TView in place, because it is hidden in this file and fixed to read-only. A shared TUniqueMapping in its own header under platform/linux, which takes the protection flags, covers both users.

This file then only needs the new include, the removal of TView and one changed line. TView goes away, and the view is built with PROT_READ. Read still returns nullopt when Valid() is false. The 32-bit word loads that follow probably keep working unchanged through Bytes(). The publisher holds the mapping as a member and assigns it after the fd is sized, so the shared type needs a default constructor and move assignment. It also needs to give a writable Bytes() to the publisher while the reader keeps const access. Tests should pin down three things: a failed map reports not valid and is never unmapped, a moved-from mapping does not unmap twice, and a reader still sees the words the publisher writes.